The word editor window can only put back the last word removed. Renames, saves and voice changes cannot be undone, and nothing can be redone. Teachers want to undo every change made since the window opened, one at a time, and to redo changes they undid. This should keep working after they switch to another language's words.

Today the window has a single "Annulla rimozione" button wired to undoRemoval, and the controller's canUndo only checks whether one last removal is remembered. The window builds a fresh WordsController through makeController, probably each time another language is shown. Any history the controller kept would die with it. So I want the window to own an EditHistory member that outlives each controller, and to hand it in through the controller's new optional history parameter. The controller keeps its own history when none is passed.

In the header, undoRemoval gives way to undo and redo slots, and the window gains a redoButton_ with its accessor. Elsewhere the button grid, tab order, shortcuts and the voice hooks need adjusting. Tests should pin down three things. A change made in one language must stay undoable after switching languages. Redo must do again the last change undone. canRedo must start false.